Posting a record in the in-memory dataset writes into stored blocks through two separate routes. The record store inserts a block whose text slots refer to nothing and whose wide-text slots are null. The dataset then reaches in through a mutable block pointer and patches in the fixed values, texts and wide strings itself. As a result the store cannot keep its own block invariants, and a posted block is briefly half-formed. I want every post, whether it inserts or edits, to hand the store a whole record buffer that the store writes out in one piece. The only exception is auto-increment numbering of a freshly inserted block.

Today InternalPost in editing mode fetches store_->MutableBlock(cursor_) and runs WriteBufferToBlock over it. That loop walks every descriptor. Fixed fields are copied as slotSize+1 bytes, covering the flag and the value. Text fields copy the flag and call the static TdxRecordStore::SetText with PostedText. Wide fields go through store_->SetWide, and blob fields are skipped. The insert path is similar. It calls store_->Insert(cursor_, data), which copies the bytes, blanks every text slot and zeroes every wide slot. WriteBufferToBlock then overwrites the same block. So the store's header comment has to allow callers to write flags and fixed values, and SetText has to stay public. That is the leak I want to close.

The fix is to move the per-kind write into the store. Insert takes the buffer's strings along with its bytes. A new Write(raw, data, strings) replaces MutableBlock plus WriteBufferToBlock in the edit path. The strings travel as a small view over the buffer's textRefs and wide vectors, using spans so nothing is copied. Insert then sets each text slot from strings.texts by textIndex. For each wide slot it zeroes the stored handle first, because the bytes copied from data might hold a stale handle, and a new block must get a fresh string rather than sharing one. After that it calls SetWide for every wide slot, with the buffer's string when the data's flag is set and with nullptr otherwise. With MutableBlock gone, SetText can move out of the public interface.

One thing the store cannot do is decide what a text reference means. PostedText used to turn an owned text in the edit buffer (texts[i]) into a store-held view via AddText, lazily and per field. I replace that with KeepBufferTexts, which runs once at the top of InternalPost. For each index whose textRefs entry has no data and whose owned text is non-empty, it stores AddText's result back into textRefs. After that, every reference the buffer hands over is held by the store or is empty, which is exactly what the Strings contract asks for. Refs that already point into the store are left alone, and empty texts stay as null views, as before.

ApplyAutoIncrement still writes into the block returned by Insert: it sets the flag byte and the value. That is the one sanctioned write-after-insert, and the new comment on Insert says so. While I'm there I'll switch the int32 reads and writes, there and in InternalInitRecord's rec-id seeding, to memtable::LoadStored/StoreStored instead of raw memcpy. The types are kept explicit, with maxIncValue + 1 cast to int32_t. The using-declaration for TValueKind is no longer needed in this file.

Insert also gets a cheap push_back branch when position equals Count(). That is the common loading case, and it avoids the general insert. Behaviour is unchanged, since both branches add the block, the new id and a null blob slot. The header changes are the new Strings struct with the span include, the Write declaration, and dropping MutableBlock and the public SetText. In the dataset header PostedText and WriteBufferToBlock are replaced by KeepBufferTexts. Any other caller of MutableBlock or of the two-argument Insert, probably loading code, needs a look and must pass strings.

Tests should pin down several cases. Inserting and then editing a record with an owned text, a text referenced from the store, and an empty text must read back correctly. A wide field with flag 1 must get its own string, and one with flag 0 must stay null, including when the source bytes carried a nonzero handle. Auto-increment must still number inserted records and raise maxIncValue on explicit values. Appending at the end and inserting in the middle must keep ids and blob slots aligned.